When no book is selected in the inspector, the typeface picker's first choice has no text. A screen reader announces it as nothing. That first choice should always read as the name of the documents' font, even before any book is shown.

Right now InspectorView::refresh sets item 0 of typeface_ to model_.style().fontName only after the early return. That return happens when selectedBook() has no value. So when the sidebar shows something like all songs rather than a book, the form is hidden and the first typeface entry keeps whatever text it was built with, probably empty. The accessible child of the picker's view for that entry then has an empty name. The fix is to move the setItemText call above the selectedBook check so it runs on every refresh. It depends only on the model's style, not on the book. The rest of the book-specific setup, including setCurrentIndex(indexOf(s.typeface)), stays after the return.

The test selects SidebarItem::allSongs() and builds an InspectorView on that model. It asserts that the style's fontName is not empty. It then checks that the accessible child 0 of typefacePicker()->view() has that font as its Name. The test relies on a typefacePicker() accessor on InspectorView, which I need to confirm exists or add.